The board model cannot play two behaviours that real boards show. Some boards answer status questions (temperature, pressure, version) at once while they work on an operation. These answers arrive ahead of the operation's acknowledgement, even when the board is jammed. The model also cannot hold a single frame up on the line for a given time. Tests also cannot ask whether the board is still busy with an operation, so they cannot check that the count cycle never sends an operation to a busy board. The count-cycle walks need all three to cover these timing cases.

Today `Send` keeps the line in the board's order. With a line clock it raises `lastDue_` to at least `now_ + delayMs` and appends the frame to `scheduled_` for resend requests. This happens before the drop check, so a lost frame already holds back the frames after it. The emission itself still carries the requested `delayMs`, not the time the ordering gives it. Status questions are answered inline in `OnFrame`, each one taking its turn behind everything sent before it. A jammed board answers nothing except a reset. Nothing records how long the board is busy with an operation.

To let a status answer go ahead of a pending acknowledgement, I add an `overtakes` flag to `Send` and `SendCommand` and carry it on `Emission`. An overtaking frame is due at `now_ + delayMs` and leaves `lastDue_` alone. Every other frame is due at `lastDue_` and its emitted delay becomes `due - now_`. That way the line and the emission agree. I could keep two separate queues, but one flag keeps the single order and makes the exception easy to see. Because an overtaking frame can now be due earlier than frames already in `scheduled_`, I stop appending. Instead I insert each frame after the last entry whose due time is not later than its own. That keeps the list sorted for `ForgetOlderThanLastGoneOut`, which probably relies on that order. I include `<iterator>` for `std::prev`.

The held-up frame comes from a new delayed injection list. `TakeInjection` gains an optional out-parameter so it can report the entry's `ms`. I take the delay before the due time is worked out, so the added milliseconds also push `lastDue_` and the frames behind it wait. Drop, corrupt and doubled-byte injections are still applied after scheduling. A dropped frame still counts toward the line's clock and is still remembered for a resend request. I also correct the header comment on `DropNext` to say so.

I move the status answers into `AnswerStatus`. It sends every answer, a scripted refusal included, with `overtakes` set to `statusAtOnce_`. In `OnFrame` the jammed gate now lets a status-class frame through when `statusAtOnce_` is set. A board without that setting behaves as before: questions wait their turn, and a jammed board stays mute.

For the busy state, `workUntil_` takes `lastDue_` right after the acknowledgement of a long operation is sent. I set it on the normal reply path, on the scripted-answer path, and on the count-end path that replies with the apertures. A refused command sets no work. A reset clears both `jammed_` and `workUntil_`. `AtWork()` is true when the board is jammed, or when there is a line clock and `workUntil_` is still ahead of `now_`. Without a clock it can only report jamming. One corner to watch: the delayed injection applies even without a clock, and there it only lengthens the emitted delay.

Besides the header, the harness that plays emissions on the line has to honour `overtakes`, and the count-cycle walk tests want both board kinds. Tests should pin down several things. An overtaking status answer goes out before a pending acknowledgement and leaves later frames' times unchanged. A delayed frame holds back the frames after it. A dropped frame still holds its slot. A jammed at-once board answers status questions but not commands. `AtWork` ends at the acknowledgement's due time or at a reset.